The window needs two more compiled-in pictures. One is a 32×32 icon for reverting an entry. The other is a small 16×16 marker that flags an entry as changed. Both must be reachable by their bare names, "revert" and "changed", and must be distinct from every existing picture so that the window shows the right images.

The resource test keeps a list, `names`, of bare picture names such as "import", "search", "gta_small", "main_icon" and "gta_logo". For each one it loads ":/" plus the name, checks the expected size, and checks that the image differs from every image already seen. The size rule treats "main_icon" as 16×16, "gta_logo" as 96×85 and everything else as 32×32. The window is about to use "revert" and "changed", and the test does not cover them yet.

I add both names to the list. I also extend the size rule so that "changed" is 16×16, like "main_icon". "revert" falls through to the 32×32 default. Because the marker sits beside list entries, the small size is probably what fits there. The resource collection file also has to register both images under those aliases, and the image files have to exist. The test then fixes the presence, the size and the uniqueness of each new picture.